The VB error header can't produce the texts VB uses when it names the missing control-array index or key in the message, such as "Control array element '3' doesn't exist". It also lacks names for several error numbers the runtime now needs to raise: an invalid pattern string from Like, "object required", and the list/tree-control "element not found" error. Code has to use bare numbers today, and the messages don't match VB's.

Today ErrorText(long) maps a number to VB's standard text and falls back to "Application-defined or object-defined error". That works for fixed messages, but VB puts a name or index into a few texts. For 340 the text with an index is "Control array element '3' doesn't exist", while the plain form is "Control array element doesn't exist". I'd rather not have callers build these strings by hand, so I'm adding an overload, ErrorText(number, insert), taking a std::string_view. For numbers that have no such text it just returns ErrorText(number), so callers can always pass the insert without first checking whether the number supports one. I'm declaring an overload rather than adding a defaulted parameter, so the existing single-argument signature stays as it is. That also means string_view has to be included.

Alongside this I'm adding named constants in err: InvalidPatternString (93), probably for the Like operator's pattern parsing in the new string code; ObjectRequired (424); and ElementNotFound (35601), for list and tree controls when no item has the given key. The definition file also needs the inserted texts and standard texts for these numbers, and that still needs a look. A test should check that ErrorText(340, "3") is exactly the quoted text, that ErrorText(340) is unchanged, and that a number without an inserted form ignores the insert.